Facts about each typed operation are written out several times in separate hand-kept lists. Which libm or float64 operator it maps to, whether float32 may be computed in float32, which families (integer, bool, complex) have loops for it, whether it is a comparison, which SLEEF function backs it and how that function's answers are mended, and whether the wider ISA levels build it are all repeated. Adding or changing an operation means finding and editing every list, and a missed entry fails quietly. These facts should be stated once, per operation, and all the places that need them should agree by construction.

Right now this file maps each TypedOp to its float64 operator with two long if-constexpr chains. real_function sends Sqrt through Negative to unary_value over a UnaryOp. Some names differ between the two enums: Arcsin goes to Asin, Rint to RoundEven, Absolute to Abs, Negative to Neg. real_binary sends Add through Maximum to binary_value over a BinaryOp, with Fmin and Fmax mapping to Min and Max. Beside these chains sit four predicates that list the same operations again: is_real_function, is_real_binary, is_exact_binary (the binary ops whose float32 result, computed in float32, is float64's rounded once) and is_comparison. Other files copy the pattern. The complex code has complex_has, and the integer and bool code has integer_has and bool_has. The SLEEF dispatch has sleef_of plus a switch of wide_beyond thresholds and a Pow-only overflow flag. The loop builder has a long negated list for built_at_this_level under BMX_ISA_WIDE.

The cause is plain duplication. Each operation's attributes are spread across a dozen lists in several files, and nothing checks that they agree. A new op that lands in real_function but not in is_real_function, or in complex_has but with the wrong family, compiles and just takes a different path.

I want one constexpr description per operation and per SLEEF function, and every consumer should read it. typed_info(op) will carry a float64 entry holding an optional UnaryOp or BinaryOp, a float32 rule, a family set queried through has_family(op, Family::...), and a Levels value. sleef_info(function) will carry wide_beyond_f64, wide_beyond_f32 and a SleefMend kind. Then real_function is just unary_value<*typed_info(op).float64.unary>, and real_binary is the same over binary. Dereferencing the optional inside a template argument means instantiating for an op without that operator fails to compile. That is better than the chains, which fell off the end of a non-void function. I keep real_binary templated on F, because where the rule is Float32Rule::Exact, float32 is computed in float32 directly. I considered keeping the predicates as thin wrappers over the table, but it is better to delete them. is_comparison becomes a constexpr function taking op as an argument, so its call sites change from is_comparison<op>() to is_comparison(op). The requires clauses on Apply switch to has_family. The BMX_TYPED_LOOP_CASE macro now takes name plus variadic arguments, because the X-macro rows probably grow columns for the table.

Edge cases matter where the enums diverge. The renamings above, and the complex family excluding Floor, Ceil and Trunc while keeping the other real functions, have to land exactly in the table rows. The wide level's exclusion set has to become Levels rows. It covers the libm-backed transcendentals, Floor, Ceil, Power, Arctan2, Hypot, Fmod, Nextafter, FloorDivide and Remainder, but not Trunc, Rint or Sqrt. The wide_beyond thresholds must carry over: 709 and 88 for sinh and cosh, 2^500 and 2^60 for asinh and acosh, 2^1000 and 2^120 for log1p, and zero otherwise. Only Pow should carry OverflowsEarly. The is_exact_binary set (Add, Subtract, Multiply, Divide, Copysign, Fmin, Fmax, Minimum, Maximum) becomes the Exact rule.

I still need to check every other user of is_real_function, is_real_binary and is_exact_binary, probably in the real-type Apply. They will have to ask the table whether float64.unary or float64.binary is set and what the float32 rule is.

A test should assert, per TypedOp, that the table reproduces the old membership of each removed list. That covers the unary and binary operator mapping, the exact set, the integer, bool and complex families, the comparisons, the SLEEF function and its thresholds, and the wide-level set. Running the existing per-op numeric tests at every ISA level then confirms that the dispatched loops are unchanged.